The station window can only run a line from loose files, by choosing a list or opening a station profile. Operators also need to run a line straight from a signed release bundle, which is verified against the trusted keys before any device is touched. The header should show which release the line is running, and show plainly when none is in use ("none: loose files, not signed"). That way anyone at the station can see at a glance whether the units are being flashed from a release manager's checked bytes.

Right now the StationHeader grid has the list, profile, ports and record on its first two rows, with counters_ on row 2 and store_ on row 3. The only ways to set up a line are the "Choose list" and "Open profile…" buttons, and nothing in the header says whether a signed release is behind the run. The session already keeps a RecordedRelease through UseRelease, but the operator has no way to open a bundle from the window and nothing in the header shows one. I'm adding an "Open bundle…" button next to a new release label on its own row, "Release:". That pushes counters_ and store_ down one row each. Putting it on a separate row seems better than fitting it into the profile row, because the release text, BundleRun's shown string, can be long. release_ is an ElidedLabel, so long text gets cut and the full string goes in the tooltip.

ShowRelease takes that shown string. When it is empty the label reads "none: loose files, not signed" and the style sheet is cleared. Otherwise it shows the text in bold green. The constructor calls ShowRelease({}) along with the other initial Show calls, so the label starts in the "none" state. The header also needs an open_bundle_button() accessor. That lets the window wire the click to OpenBundle, put the button in the tab order between the profile button and the pair combo, and enable it under the same condition as Open profile: not closing and nothing running. ShowSetup passes session_.release_shown() to the header. The session keeps that string alongside the release and should clear it when a later list or profile ends the release.

Tests should check four things. A fresh header shows the "none" text with no style. A non-empty string shows that text, puts it in the tooltip, and turns the label green. Going back to an empty string clears the style. The bundle button has the object name "openBundle" so tests can find it.